When a run finds the journal of an interrupted in-place save and cannot undo it, the log line ends with "; das Original bleibt in <journal path>". That wording is misleading. If the journal is damaged, for example, it holds no usable original at all. What is reliably true is that the journal file is left where it is. The message should say that plainly and name the journal's path, so the user knows which file to inspect or remove. A test should pin the exact line, including for a damaged journal.

Today the line a run writes when it cannot undo an interrupted save is built from fixed pieces. It starts with " - Unterbrochene Änderung an ", then the photo path, then " nicht rückgängig gemacht: ", then the cause, then "; das Original bleibt in ", then the journal path. The cause comes from UndoInterruptedSave, which gives up through its keep path with reasons such as the photo being a symbolic link, an errno text, or a damaged journal. Whatever the reason, the tail claims the original is preserved in the journal.

That claim only holds when the journal is intact and simply could not be applied. The HardLinkedPhotoNotRewritten case that plants ".a.jpg.zeloro-journal" containing "not a journal" shows the problem. The cause there is that the journal is damaged, and the message then says the original sits in a file that never held one. The only statement that fits every cause is that the journal stays on disk, so I want the tail to read "; das Journal bleibt: " followed by its path.

I could instead pick a wording per cause, for example keeping the "Original" phrasing for readable journals and saying something else for damaged ones. That would split one constant into several and add branching where the message is put together, just to make a claim the user does not need. The user needs to know that a leftover file exists and where it is. So I change only the text of kLogSaveJournalKept and leave the way the line is composed alone. The colon also matches the separator already used before the cause.

The test should pin the whole line, not just the new fragment. In the parameterised in-place cases I add an optional expected undo message to InPlaceCase that defaults to nullptr. That way ReadOnly, NewFileRenamedOver and the other cases keep their current behaviour without touching their initialisers. Only the damaged-journal case sets it, to "das Journal ist beschädigt". The test body then checks that the observer logged the line built from the photo path, that cause, and the journal path photos_ / ".a.jpg.zeloro-journal". This checks three things at once: the scan tried the undo, it reported the right cause, and it names the journal that stays rather than the photo. The existing expectation still holds as well. The save of a.jpg is skipped because an earlier change is unfinished, and both names keep the original. HardLinkedPhotoKilledHalfWayIsRestoredByTheNextRun still checks the successful " rückgängig gemacht." line, and that wording does not change.

Other places may quote the old "Original bleibt in" text, such as other tests or documentation of the log. I still need to grep for them. I also want to confirm that the caller really appends the journal path after this constant, so the expected line matches what is printed and not just what I assume.

While I edit these tests, a few lines have grown too long. These include the Run assertion, the rolled-back-message expectation, the class declaration and the aggregate initialisers in the instantiation. I wrap them to the project's formatting. In the other sources I touch, I rewrap the same way the ReplaceReadFile and SaveJournalName comments, ThrowTimesError, LinkAs, the SaveJournal constructor and the openat call in UndoInterruptedSave. None of this rewrapping changes behaviour.